Flattening or assembling a tall document, such as a page thousands of pixels high with a plain background, makes a bitmap that holds every row in full, even when nearly all rows are the same as the row above. Memory use then grows with page height, not with content, and long documents can run out of memory while layers are combined or written out. A bitmap should be able to hold repeated rows only once. Reading it must give the same pixels as before, and writing to it must keep working without the caller having to do anything first.

Today a Bitmap owns one interleaved plane of exactly 4 × width bytes per row. Both forms of row(y) and bitmapData() just do pointer arithmetic on pixels_. So a 400-row plain background costs 400 rows of memory. Building a page-tall layer from parts by drawing into a transparent bitmap also allocates the whole size before a single part lands.

I want a bitmap to optionally carry a table, rowSlots_, that maps each row to a held slot. Rows equal to the slot above point to it. Reads go through the table, and the const row(y) looks up rowSlots_[y] when the table is not empty. Any non-const access, through row() or bitmapData(), calls unshareRows() first, so every existing writer keeps working unchanged. The const bitmapData() is different. Callers treat it as one contiguous plane, so it cannot honour sharing, and I require in the implementation that the rows are not shared. Whoever reads the plane directly will probably need to check hasSharedRows() or read row by row. Those callers still need a look.

I only share consecutive repeats, not arbitrary duplicates. That keeps the compaction a single forward pass: each distinct row can be moved up in place, because its slot never lies below the row. It also fits the case I care about, long plain runs. shareRepeatedRows() gives up unless sharing saves at least half of the memory (distinct × 2 ≤ height). It skips heights under 2, zero width, and bitmaps that are already shared. After compaction it tries to realloc down. If that fails it simply keeps the larger block. bytesPerPlane() stays the logical size, and the new heldBytes() reports what is actually held.

Sharing after the fact does not help peak memory when the bitmap is built by drawing. So I add a static assembled(size, parts) that composes one scratch row at a time. Later parts are copied over earlier ones with the same clip() and nearestPixel() placement as drawing. Each row is then compared with the last held row. Storage grows by doubling from 16 rows, capped at height. A zero-byte result falls back to transparent(). The part sources may themselves be shared, which is fine because they are read through const row(). The PSD writer and other users of whole planes probably need adjusting as well.

Tests should pin down five things. First, a plain 50×400 bitmap with a distinct top row and a middle band reads back byte-for-byte after sharing and holds only a few rows. Second, crop and boundingRect still work on it. Third, one setPixel unshares it and changes only that pixel. Fourth, assembled matches drawCopy of the same parts, including a part placed at a fractional y near the bottom edge, and stays shared with few held rows. Fifth, a bitmap whose rows rarely repeat stays whole, with heldBytes equal to bytesPerPlane.